A shelf entry with an accented name, such as Bénédictine, does not come back correctly after a restart. The catalogue's shelf store keeps names in Windows-1252, but the bar writes and reads UTF-8. Ticked items with non-ASCII names should survive a restart, and the file should hold them the way the shelf store reads them.

At present `TMainForm::loadBar` hands whatever `LoadShelfNames` returns straight to `SetShelfNames`. `storeShelf` passes `ShelfNames()` to `SaveShelfNames`. `ShelfNames` yields UTF-8, because canonical names come from the vocabulary and kept-aside names come back as they were given. The catalogue keeps text in Windows-1252, so any accented name goes in and out undecoded. I'd rather not make `ShelfNames` itself return codepage text. Its comment calls them the shelf as stored, but other callers probably expect UTF-8. So I'm adding a stored pair on `TMyBar` that converts with `tinydb::Utf8ToCp1252` and `Cp1252ToUtf8` and delegates to the existing pair.

Windows-1252 cannot hold every UTF-8 name. When `Utf8ToCp1252` fails, I drop that name rather than write garbage, and the header comment says so. The two call sites in `TMainForm` switch to the new methods. The restart test should tick "Bénédictine" and check that it is still ticked after reopening. It should also open the file directly and find the raw bytes "B\xE9n\xE9dictine" alongside "Gin" in `LoadShelfNames`.